When the device rotates, the navigation bar changes height and the refresh header's original top inset changes. The scroll view's offset stays where it was, though. A grid resting at its top ends up with the pull-down header peeking in, or with content hidden under the bar. It should settle at the new top.

Separately, the "last updated" prefix is hard-coded in Chinese. Each screen should supply its own localized wording.

Today setOriginalEdgeInsets stores the new insets and calls applyInsets, and nothing else. The content offset keeps its old value. After a portrait-to-landscape turn the top inset goes from 64 to 32, but the offset stays at -64, so the header shows; turning back, content sits under the bar. I'll capture the resting offset before changing original_. The resting offset is -(original_.top), minus kHeight while refreshing, because the header is then shown whole. If the insets actually differ and the scroll view, held weakly, still exists and sits at or above the old rest (with a 0.5 tolerance for fractional layout), I move it to the new rest. That way a pull past the top also lands at the top. A user scrolled down into content keeps their position.

For the prefix, refreshingTimeStringFromDate stops being static and becomes a const member that prepends a per-instance text, empty by default. The gallery controller sets it through localizedString, and its call site moves to the instance. Tests should check that contentOffset.y is -32 in landscape and -64 in portrait after rotating, and that the time label carries the configured words.